Running velm with an unrecognised double-dash argument such as --other quietly treats it as a file specification. It says no extension was given, reports no matching files, and exits 0. A mistyped option looks like a successful run. The program should refuse such arguments with a clear "unknown option" message and a failing exit code.

Today, any double-dash argument other than the options velm supports, such as --help, --version and --dry-run, falls through to file-specification handling. The test for --other expects the screen to show "No extension given for --other" and "No matching files found.", and expects exit code 0. The cause is that the argument parser only knows the options it supports and hands everything else to the file matcher. A typo like --dry-rn therefore passes for a harmless empty run.

A file beginning with a dash must stay reachable, which another test pins down. So the refusal should apply only to a double-dash argument that names no existing file, not to every such argument. I will report "velm: unknown option --other" and exit with code 8. The install test should assert both the exit code and that text on screen. The argument-parsing code itself still needs a look to find where that existence check belongs.